The template manager and the question library dialog each define their own identical private helper for building the buttons that sit beside a list or field. Each helper names the button and turns off its automatic-default behaviour so that Enter does not press it. Two copies can drift apart, and any new dialog needing such a button would have to write a third. The wanted outcome is one shared helper, next to the other dialog button helpers, that both dialogs use. Their behaviour, button names and labels stay exactly as they are.

Today TQVXTemplateMgr's file has an anonymous-namespace function, Button, that creates a QPushButton with the given text and parent, sets its object name and calls setAutoDefault(false). TQVXql's file has a byte-for-byte copy of it. The autoDefault part is the point: it keeps Enter from pressing a side button, so Enter still means OK. In TQVXql, btnInsert_ is explicitly made the default afterwards, and that call stays as it is.

I'll move the function into the shared dialog buttons module, which already holds MakeOkCancelButtons and AddHelpButton. I'm calling it MakeSideButton, because a namespace-scope name as generic as Button would be unclear there. Its header comment says what it is for and why autoDefault is off. The header needs QString included and QWidget forward-declared for the new signature. I could instead keep one copy and have the other file include it, but a helper local to one dialog's file is the wrong home. Folding it into AddHelpButton doesn't work either, since these buttons are not in a QDialogButtonBox.

In the template manager I add the include, delete the anonymous namespace and switch the four call sites. Those are btnNewTemplate, btnDeleteTemplate, btnClose and btnHelp, and their names and texts stay unchanged. TQVXql gets the same treatment. Tests that find widgets by object name should keep passing untouched. A small test of MakeSideButton itself should check that the object name and text are applied, that autoDefault is false, and that the parent is set.